When a coverage report is built with --unit, a unit that disagrees with the table gives no sign of it. Functions the table has no rows for and branches whose arms do not add up to the branching statement's count go unnoticed. The report should warn on standard error whenever this happens, so the user knows the counts may not match the table.

Today, report_coverage reads the unit's branch counts with read_branch_counts. If that fails it prints unit_name and the error and returns 1. Otherwise it passes the table and branches straight to build_coverage_report. Any disagreement between unit and table is silent. A function with counts but no table rows is dropped or mismatched without comment. So is a branch whose arms do not sum to the statement count. That usually means the run used different profile data than the table.

I'll add a checking function declared next to read_branch_counts and implemented in coverage_mismatch.cpp. It returns one message per disagreement, in unit order. report_coverage prints each one as "unit_name: warning: message" on standard error and carries on to build the report anyway. A hard error would reject units that are only slightly off. Mixing the warnings into the report would pollute its output. The header comment describing --unit should mention the warning. Tests should pin down the warning format and order, and that a consistent unit produces no warnings and an unchanged report.